The spectrum panel ignores an experiment's stored analysis settings. The spectrum editor can now put a spectrum on a g-factor axis and normalize it by scans, receiver gain, microwave power or conversion time, and these choices are saved with the experiment. The main panel, the zoom window and the PNG export still draw raw intensity against the plain field axis. Every drawing of an experiment should use its saved g-factor axis and normalization, so the user sees the same figure everywhere. When the record has no frequency, the plot should fall back to the field in mT.

Right now `plot_options` builds the options only from `DisplayState`. It takes the axis kind text, the x unit, the y scale and the colour, with `FALLBACK_COLOR` standing in for an unparsable colour, and passes them to `plot::plot_options_for`. Nothing about the experiment itself goes in. So a stored normalization choice or a g-factor axis cannot affect what the panel draws. The editor's settings live in the experiment record's metadata, and the g axis also needs the microwave frequency from the record's parameters, so the panel has to read the record.

I'll add a small helper, `measurement_of`, that looks up the current experiment through `db->get_experiment` and turns it into a `plot::MeasurementDisplay` with `plot::measurement_display(record, spectra)`. It returns an empty display when there is no current experiment or the record is missing. `plot_options` then takes that display and forwards it to `plot_options_for`. The options struct apparently has a new trailing member, which I fill with `{}` here. The record decides it, not the display state.

I could also fold the measurement into `DisplayState`. But the state describes the panel's own choices, while these settings belong to one experiment and change when the user picks another. Resolving them per drawing from the database keeps a single source of truth. It also means the panel plot, `open_spectrum`'s zoom window and `save_spectrum_png` all see the same thing. So I pass the display explicitly to `ZoomablePlot::draw`, ahead of the optional failure text. Each of the three callers computes it from the same spectra it draws.

The failure path in `update_spectrum_view` needs care. When reading the spectra throws, there is nothing to draw and the record may be just as unreadable, so I pass an empty display along with the failure text rather than query the database again. In `plot_spectra` I take one copy of `state_()` and use it for both the state and the lookup, so they can't disagree. `get_experiment` returns an optional, and a missing record degrades to the plain display rather than failing. I still need to check whether it can throw on a corrupt record. In the save path any exception is already caught and shown as an error, but in the panel and zoom paths it probably needs the same look.

The fallback when g is impossible is `measurement_display`'s job, not this file's. If the frequency is missing, it should yield a field axis in mT. The panel just passes through what it gets.

The test should create an experiment whose parameters give a frequency of 9.5 and 4 scans, with two points. It stores "scans" normalization in the metadata and sets the state's axis to GFactor. The panel plot and the zoom window should then both show an x value of about 71.4477·9.5·10/3400 for the first point, and y values of -1 and 2. Both plots should have a reversed x axis labelled "g-фактор" and the normalized intensity label. After the frequency is removed from the parameters, the panel should fall back to "Магнитное поле (мТл)" with points (330, 2) and (340, -1). Testing the PNG export directly is harder, but it uses the same `plot_options` call.